The similar-product search for a mechanical part's type code carries its own rules for cleaning and checking the typed code, apart from the shared standard-code rules. It should follow the shared rules, so both screens accept, reject and word errors the same way.

Today the search form cleans the typed text with SimilarCodeText, which trims it and drops CR and LF. It then checks it with SimilarCodeError. That function reports a full-width character (more than one byte in CP932) before it reports any other disallowed character. It also has a local allowedCodeChar that accepts only "-", ".", and ASCII letters and digits, and the key filter uses it too. The project probably already has the same cleaning, checking and per-character test in std_code_convert as StdCodeCleaned, StdCodeFault and StdCodeAllowedChar. So I'll call those from the key filter, from codeEdited and from Search, and delete the local copies. Their declarations go from the header, and the cp932 and QCoreApplication includes go with them.

I still need to check that StdCodeFault keeps the same ordering and message texts. In particular it should return the full-width error before the illegal-character error with the offending character quoted, and it should treat CR and LF the same way. The SimilarCodeText test in this file tests functions that will no longer exist, so it goes. Its checks should probably live on as tests of the shared functions: trimming plus removing line breaks, "PL-A.3b" accepted, "P/Ｌ" giving the full-width error, and "P/L_" reporting "/".